Every transition test file (Trans06, Trans08 and others) keeps its own copy of the deliverable checks. Each one loads the installed plug-in and compares its identity, its settings size and its defaults byte for byte. Each one also round-trips a changed preset through an empty preset folder. The copies drift apart and need the same boilerplate every time. These checks should be shared by every transition sweep, so each test only states the expected values.

Each transition test today has a fixture like Trans08Deliverable. It builds an FxHostHarness over Orvanta.so, creates the Presets folder, loads Modules/<name>.so and creates an effect. It then checks info fields and defaults by hand, using local `put`/`floats` lambdas to build the image. This is repeated per plug-in, and the differences between copies are noise. I will declare two helpers next to FxSweepBlock in the sweep header. The first takes the FxSweepPlugin, the wanted FxEffectInfo and the record image after the settings header. It checks the names, version and flags, then GetSettingsSize against kFxSettingsHeaderSize plus the image size, then every byte of host.Defaults() after the settings header. The second takes a callback that edits the record after the header. It saves that record as preset "All" and loads it back into fresh defaults over the real common library, and the bytes must match. The preset folder must be empty so that index 0 is that preset and the loaded name is "All".

I derive the module path from plugin.module rather than taking a path argument, so callers cannot get it wrong. Byte failures report offsets relative to the record, not the block. Separately, ExpectOther now passes `least` into FxShowsOther, so I will update the least_change comment: 0 means FxShowsOther's 5 %. That still needs a check against FxShowsOther itself.